The wait for the rest of a late reader reply counts time two ways at once: a real timer and the number of delay steps taken. On a slow machine the real timer can end a test's wait early, so these tests can fail at random. Time here should come from one clock that tests can set.

Today awaitReply starts a QElapsedTimer and also adds LateStepMs to a stepped counter after each Delay. It takes the larger of the two as the time waited. The counter exists only so that a test whose Delay returns at once still reaches LateReplyMs. Because of the max, real elapsed time still counts. A loaded test run can pass LateReplyMs on the wall clock before the scripted rest of the reply arrives. The same value also feeds the quiet time since lastByteAt that goes to the whole predicate. So it is also exposed to the wall clock.

I mean to measure waited() only as platform::Ticks() minus the start, from a tick source that the platform clock module lets tests override. I am not keeping the step counter beside it. In production the ticks come from a monotonic QElapsedTimer, so behaviour stays real time. The tests drop SetDelayOverride for a helper that probably also moves the ticks on with each delay. The 200 ms test then has to be recast in those ticks. If a short step counts as 2, then 90 steps fall inside the limit and 110 fall past it. That boundary is what the test should pin down, along with a close key that still stops the transfer between steps.